Importing station files produces error messages that can be broken or unreadable. The quoted excerpt of a bad line is cut at a fixed byte count, so an accented character can be split in half. File names, reasons and line text are pasted in as they are, stray bytes included. Format detection also reads the whole file into memory just to look at its first few dozen lines. Some exports end with leftover HTML markup after the data, and importing them should not fail on it. Markup found in the middle of the data should still be reported, with its line number.

Today `MensagemLinha` takes `linha.substr(0, 80)`, adds "..." when the line is longer, and joins the file path, the reason and that excerpt as raw strings. The 80 is a byte count, so a line with accented Portuguese text can be cut inside a multibyte UTF-8 sequence and leave an invalid tail in the message. Nothing filters the path, the reason or the line either, so whatever bytes the file or its name contain end up in the text the user sees. `DetectarFormato` has the same raw path in its "Arquivo não encontrado" and "está vazio" messages.

I want to cut the excerpt with `CortarUtf8(linha, 80)`, which respects character boundaries, and add the ellipsis only when the cut result is shorter than the line. The path, the reason and the excerpt all go through `TextoSeguro`, and the two other messages in `DetectarFormato` use it on the path as well. I still need to check what `TextoSeguro` replaces exactly, but it is probably invalid UTF-8 and control bytes, and the tests should follow whatever it does.

`DetectarFormato` currently calls `LerLinhasTexto` and loads every line, then scans the first `min(size, 40)` lines for a known header. If none matches, it checks whether the very first line looks like INMET text and otherwise reports the first non-blank line. Only the first 40 lines and the first non-blank line matter, so I will stream with `LeitorLinhas`. While reading, I remember whether the first line looks like INMET (an optional, so it is set only once and only from line one, as before) and the number and text of the first non-blank line. The loop keeps going past line 40 only while no non-blank line has been found, and lines beyond 40 skip the header checks. That keeps the 40-line window and still finds the line to quote even after a long blank preamble. Judging by the rainfall reader now using `n` directly as the line number, `Numero()` looks 1-based, so the old `primeira + 1` becomes the stored number. A file with nothing but blank lines still reports as empty.

For the trailing HTML, I add a small `MarcacaoFinal` helper bound to the file path. `Adiar` returns false unless `EhMarcacaoHtml` recognizes the line. If it does, it keeps the first such line's number and up to 200 bytes of its text, cut with `CortarUtf8`, and returns true so the reader can skip the line. `Dados` is called whenever a real data line arrives. If markup was deferred before it, it throws with "linha que não é de dados entre os dados" and the markup's line number. Markup at the end is therefore ignored, and markup followed by data is an error pointing at the markup. The HidroWeb rainfall reader uses it where a station code fails to parse, and the other line-based readers probably need the same hookup, which I still have to check.

The obvious alternative is to drop every line that looks like markup. That would hide a file whose data is interrupted, which is why I only defer the line and raise the error once data follows. `numero_ == 0` means "nothing deferred", which works as long as line numbers start at 1.

Tests should cover these cases. An 81-byte line whose 80th byte is inside a two-byte character is cut before that character and gets "...". A line of exactly 80 bytes gets no ellipsis. A path with odd bytes comes out sanitized in the not-found, empty and unknown-format messages. A file with 45 blank lines and then garbage reports line 46. An all-blank file is reported as empty. A header on line 40 is detected and one on line 41 is not. Trailing HTML after HidroWeb data imports cleanly, and HTML followed by more data fails naming the HTML line.